The table-driven tests that feed a program damaged input and expect an immediate stop have two problems. A run that never ends holds the whole ctest run until something outside kills it. Only then does a timing check report the slow row. Each test file also carries its own hand-made fixture wrapper, record-file reader and writer, and manual set-up and tear-down calls that are easy to get wrong when a row bails out early. The wanted outcome is that a hung row fails by itself within a bounded time. The other rows should still run, and the per-file duplication should go away.

Today `Work` derives from `ProgramRun` and re-exports what the rows need with a block of `using` declarations, an empty `TestBody` and a `dir()` accessor. `check_rows` creates one `Work` per row and calls `SetUp` by hand. It runs `row.setup`, then `run`, and times the run with `std::chrono::steady_clock` against a 5-second bound. Every exit path, including the `HasFatalFailure` early `continue`, has to remember `TearDown`. The timing check runs only after the child has exited. So a row whose damaged value drives an endless loop, or growth until memory runs out, never reaches it and blocks the suite.

The sibling test files already show the same pattern: the damaged-number table, the failed-run table and the late-stop table. A `RowRun<Fixture>` template now sits next to `ProgramRun`. It calls `SetUp` in its constructor and `TearDown` in its destructor, exposes the helpers including `run_bounded` and `elapsed_`, and supplies `dir()`. I derive `Work` from `RowRun<>` rather than writing another `using` block. That removes the manual `SetUp`/`TearDown` pairs, and the early `continue` after a fatal setup failure cleans up through scope exit instead of an explicit call. That was the easiest place to leak a scratch directory.

For the run itself I switch to `run_bounded(row.program, kKillSeconds)` with 20 seconds, and compare `elapsed_` against `kQuickSeconds`, still 5.0. A killed child reports status 137, so `EXPECT_EQ(..., 1)` fails for that row alone and the loop moves on. I keep the two numbers apart on purpose. The 5-second expectation states what the program should do. The 20-second kill is only a guard so a regression surfaces as a failure rather than a hang. The comment above the constants says this, matching the wording in the damaged-number file. The `<chrono>` include goes, since nothing here times runs any more.

The local `records`/`write_records` pair and the `memcpy` pokes get replaced by the shared record helpers from `tests/support/record_plan.hpp`. Those are `read_plan`, `set_i32`, `set_f64` and `write_records` on a `RecordPlan`, which probably carry the length framing and bounds checks the local code had. I should confirm they fail loudly on an out-of-range record or offset, as the old `ASSERT_LE`s did. With `memcpy` gone, `<cstring>` can go too. `swap_records` and `duplicate_record` now index with `at()`. An out-of-range record number then throws instead of asserting, which gtest still reports as a failure of the test. `control_line` gets simpler through `split_lines`, `get`, `join_lines` and `control`, and takes a `std::size_t` so the `ASSERT_LE` compares like types. The header comment also loses its doubled "every file of the files".

The same conversion has to happen in the other table-driven files so the suite behaves consistently. In the late-stop file `LateStop` becomes just an alias of `RowRun<NqAbsRun>`. Its normal-end test must then account for `debug.t` being appended to rather than replaced. Anything else that still calls `SetUp`/`TearDown` on a `RowRun` from outside would now fail to build, since `RowRun` no longer opens them with `using`, so I should search for leftover calls.

What the rows should pin down is unchanged. Each damaged input ends with status 1 within the quick bound and prints both its named message and "STOP ON ERROR". Every earlier file keeps its bytes, and no temporary is left. On top of that, a row that hangs is cut off at the kill bound and reported as a failing row while the remaining rows still run.